When the runtime folder is missing or unusable, the single-instance feature gives up entirely. Nothing checks that the folder holding the lock and socket belongs to this user alone. A later launch also sends its arguments and working directory to whatever listens on the socket, and counts them as delivered without any answer. We want a private fallback folder, hand-overs only to the same user's instance with confirmation, and otherwise the new process simply runs on its own.

Today default_names() takes runtime_dir() and puts the lock and socket there, trusting that folder as it is. hand_over() returns a bool: it connects, writes the encoded Handover, and treats a successful write as delivered. It cannot tell "nobody listens yet" from "something answered but it isn't ours", and a listener that accepts then drops the data still counts. When there is no runtime folder, claim() can only report unavailable.

I'll make default_names() return std::expected so it can explain why no folder works. It tries XDG_RUNTIME_DIR through a new private_folder() check: a real directory, not a link, owned by getuid() and closed to others. If that fails, it falls back to "<temp>/kestrava-<uid>", created with mode 0700. names_in() builds the two paths from any folder, so tests can point it at a temp folder. I drop the data_dirs dependency here. Callers of default_names() still need a look, since the return type changes. In hand_over I split the result into delivered, nobody_listens and refused. After connect I check SO_PEERCRED, so nothing is sent to another user's socket. I half-close the write side and wait up to two seconds for a one-byte '+' reply. The listener side must send that byte after it takes a hand-over. Because the folder is ours alone, clearing a stale entry at the socket path, even a directory, before binding is fine.

Tests should pin down that private_folder rejects a symlink, a plain file, a foreign owner and open permissions, and that it creates a missing folder. They should also cover a hand-over that never gets an answer ending as refused, which leads to unavailable and a standalone run rather than handed_over.